Turning a large byte buffer into text copies it. Callers that are finished with the bytes, such as a page of many megabytes, end up holding it twice. Converting such a buffer should reuse its storage. Converting bytes the caller keeps must still leave them intact and unchanged.

Today bytes_to_text takes Bytes only by const reference. It forwards to the string_view overload, which finds the first zero byte and builds a fresh Text from the prefix. That always copies. For a caller handing over a page it no longer needs, the original buffer and the new text are alive at the same moment. I want an rvalue overload that moves the underlying string out of the Bytes, clears the source, and truncates at the first '\0' with resize.

Overloading on Bytes&& is better than changing the by-value string_view path. Const lvalues keep binding to the copying overload, so existing callers holding their bytes are untouched. The test should pin two things. A kept byte set with an embedded zero still yields only the text before it. Its size stays 3 afterwards. The other existing cases, such as empty Bytes and no zero byte, should still pass.